The screen-reader text of the poker table reads badly. Colons in announcements such as "Tét: 2 Ft, összeg: 248 Ft", "1. lap: pikk ász" or "Hátlap: Standard kék" are read out or break the flow. A negative balance reads the minus sign as punctuation instead of saying "mínusz". The payout table reads "Nyeremények, x 1:", which sounds clumsy. The about tab says "Lap 5/5". The reward picture is announced only as "Jutalomkép", so the player never learns what it shows. Announcements should read as natural Hungarian speech, and the reward picture should say what it depicts.

Today the table's spoken texts are built with colons as separators. The stake and balance announcement is "Tét: %1 Ft, összeg: %2 Ft", the deal is "Osztás: …", and after an exchange Command1 gets "… Lapok: …". Card boxes are named "%1. lap: %2". The money labels get spoken prefixes "Összeg:" and "Tét:". The payout grid description reads "Nyeremények, %1: %2." with a trailing " Nyert: %1.". A screen reader either voices these colons or pauses oddly. The balance is passed through as its raw text, so "-6" comes out with a minus sign the reader may treat as punctuation.

The fix is mostly wording. Where a caption introduces a value, I drop the colon ("Tét 2 Ft", "Összeg 250 Ft"). Where a label introduces a list, I turn the colon into a comma ("Osztás, treff kettes…", "Lapok, …", "3. lap, kőr kilences"). The grid becomes "Nyeremények x 1 szorzóval. …", which is a full sentence about the multiplier, and the paid row becomes "Nyert Pár 10 Ft.". For negative balances I want one small helper that turns a leading '-' into "mínusz ". Every place that speaks the balance then goes through it: stakeAndBalanceText, afterRestart and both branches of afterExchange. I keep it to a leading-sign check on the text rather than reformatting the number, so large balances keep whatever formatting balanceText already has. The Label5 value label has its own spoken path (setSpokenParts), and the test expects "Összeg mínusz 6 Ft" there too. So that control probably needs the same treatment inside its own code, which I still need to look at.

For the reward picture, a bare "Jutalomkép" tells the player nothing. I'll give each picture a short Hungarian description: the table's own picture at number 0, then the casino rewards. The accessible name becomes "Jutalomkép, <description>", set at start-up and updated wherever kiert picks a new picture. The logo (Picture3) carries nothing useful, so it should stop taking Tab focus. The about tab's description "Lap 5/5" also reads poorly and becomes "5. lap, összesen 5". That lives in the options dialog code, so I need to find where it is built.

One edge case is the multiplier caption inside the grid sentence. Something like "x 5 szorzóval" reads well only because the caption is "x N". The "Nyert" suffix must still disappear after the next deal, but the existing check that the description ends with "Pár 10 Ft." does not cover that, since " Nyert Pár 10 Ft." ends the same way.

Other tests that pin the old strings need updating. The board test compares card accessible names ("1. lap, pikk ász", "3. lap, kőr tízes, cserére jelölve"). It should also assert that the reward picture after a win is "Jutalomkép, zsetonoszlopok".

In the speech tests I update every expected announcement: the deal, the exchange outcomes, stake changes via + and −, the marking key, the restart description and the money labels. Setting Label5 to "-6" should now yield "Összeg mínusz 6 Ft", and that name change should still be heard. The accessible-name rows cover "Jutalomkép, Sok szerencsét, egy royal flös" and "Hátlap, Standard kék"/"Hátlap, Névjegy". The about tab test expects "5. lap, összesen 5". Together these pin the exact spoken wording so it does not drift back to colon forms.